Exporting a report to a file named with the .xlsx extension does not produce an Excel workbook today; only the old .xls SpreadsheetML form is produced, for names ending in .xls. Users expect a modern .xlsx file when they pick that extension, so Excel opens it cleanly.

FrExport::forFile picks an exporter from the lower-case file suffix: html, rtf or doc, xls, tif or tiff, and so on. Nothing matches "xlsx", so such a name falls through to whatever the function does with unknown suffixes, which probably means no exporter or a wrong one. Since "xls" is compared for equality and not as a prefix, a separate equality check is needed. The real work lives in a new FrExportXlsx class in its own header, which still needs writing or checking. I put its check just before the xls branch and leave a comment saying SpreadsheetML is only for the old extension, so nobody later routes xlsx to FrExportXls, which only writes SpreadsheetML and would give an .xlsx file whose contents do not match its name.

A test should pin down that forFile returns FrExportXlsx for names ending in .xlsx. It should also check that .xls still returns FrExportXls, and that upper-case extensions behave the same, if the suffix is lower-cased before the comparison, which still needs a look.